The editor's Insert and Properties commands do nothing useful today. They only pop up an information box saying the button properties dialog is not available yet. They need to open the real button properties dialog, where a user can pick a program and its icon. Cancelling that dialog has to leave the button list untouched. The tests must cover the dialog too. That means driving it without hanging when something goes wrong, and no longer expecting the placeholder message.

The Dlgmod module is still a stub. Insert and Properties show "The button properties dialog is not available yet." and change nothing. The grid test relies on that: it clicks IDC_INSERT and IDC_CHANGE, expects two message boxes, and checks that the list kept its ten entries. The start test expects the same information text before "Unable to start" in direct mode. Once the real properties dialog exists, each of these clicks enters a modal loop. A test that does nothing about it would block there.

So in each test I set up a DialogDriver from the harness. It runs a single step that clicks IDCANCEL once the properties dialog is visible and enabled. The grid test loops over both commands with a fresh driver each time and checks that driver.finished() is true. Then it asserts that no message boxes appeared, and that the list, the first icon file and the current cell are as before. I should not simply post a cancel ahead of time, because the dialog has to exist first. The timer-driven driver waits for that and cancels after its timeout, so a failure does not hang the run.

Box collection in the harness has to skip the properties dialog, which it recognises by IDC_EXEFILENAME, so the dialog is not counted as a message box. In the start test, the direct-mode row now expects only the error. The driver is created before the editor opens, so a properties dialog that comes up is cancelled.